Choosing where a download is saved can pick a name that is already in use. A dangling symbolic link counts as free. So does the name of another download still in progress, which WebKit writes under "<name>.wkdownload". A new download can then collide with or clobber what is there. Any name with something at it, or with a download in progress under it, should count as taken. A numbered name should be chosen instead.

Today `FileExists` is a status query that follows symbolic links, and a failed query means no file. A dangling link therefore reads as absent, and `choose_download_path` can hand out a name where a link already sits. The only thing it checks for each candidate is the name itself. WebKit keeps a download that is still running under "<name>.wkdownload", so a second download of the same name looks free. I am changing the meaning so the query does not follow links: anything at the path counts, whether file, folder, FIFO, or symbolic link dangling or not. A name is free only when nothing is at it and nothing is at its ".wkdownload" partial. The fallback after n = 999 stays the plain name, which fails because nothing may be replaced. `download_finished_notice` now reads "something is at the path", and its comment needs the same wording.

The partial check should run only once a name has passed the plain check. That keeps the query order predictable: the candidates in order, then the partial of the first free one. Only the exact "<name>.wkdownload" counts. Names like "report.wkdownload", "report.pdf.wkdownload~" or "report.pdf.part" must not block anything. Tests should pin down that query order and those near-miss names. They should also cover real links, FIFOs, folders and dangling links, which now exist, and a link's missing target, which does not.